A directory setting that holds the program's own files can be set to "/" (or "//", "/./"), and the program will then create, list and remove files at the filesystem root. Both loading the stored settings and writing a setting should refuse the root directory. MRULogDirectory only remembers a choice and stays exempt.

Right now ProgramSettings::WriteValue handles kText and kDirectory the same way. It writes the string to the store and updates the config field without checking what the value is. LoadKey reads the string straight into config_ the same way. So a settings file that was edited by hand or imported can point UserDirectories or a similar setting at "/", and so can a caller that skips the command-line check. The shared predicate IsRefusedRootDirectory already covers every spelling through lexically_normal, applies only to kDirectory, and excludes MRULogDirectory. CheckSettingText uses it too, so I'll call it in both spots rather than repeat the rule.

On write I throw SettingsError before anything reaches the store, so neither the store nor the record changes. On load I read the string into a local, test it, and only then move it into the field. That means a refused value never lands in config_. The kText case hits the same code but the predicate returns false for it.

Tests should cover "/", "//" and "/./" being refused by both load and write. They should also check that MRULogDirectory still accepts "/" and that an empty value still passes.